The source no longer matches the project's clang-format style. Braced initializer lists, template declarations, one-line function bodies and long calls are wrapped differently from what the formatter produces. Every run of the formatter leaves unrelated whitespace churn in reviews. Bring the code back in line with the formatter so it stays a no-op on untouched code.

In ThreeMatchGame::loadData the range-for over the texture list files puts the braced list of six wide-string paths right after the colon. The continuation lines are aligned under the first path after the opening brace. The formatter now breaks after the colon instead and indents the whole list as a block, packing the paths two lines deep. This is purely layout. The same six paths stay in the same order, and loadTextureList still receives each one, so nothing about loading changes.

The same reformat touches other files in matching ways. Range-for lists are broken after the colon. Short function bodies are expanded onto their own lines. Template headers are joined onto the declaration line. Over-long calls are wrapped, and extra alignment spaces before trailing comments are trimmed. I am not hand-tuning any of this; I am taking whatever the formatter emits so the next run is clean. No test needs new assertions. The existing suite, including the texture-list test that mirrors this loop's order, should simply still pass.